The exports test suite has a test that only prints a note about listed names that are not defined yet and never fails. The module is now meant to be complete, so this soft report is noise. The strict check that every listed name is defined should be the only signal.

Right now two tests cover the same ground. ReportsListedNamesNotYetDefined walks listed_names(), collects every entry missing from defined_names(), prints a "[ note ]" line to stdout, and records an undefined_listed_names property. It never fails, because its comment says other families are still filling in the names. EveryListedNameIsDefined does the same check strictly, and its comment says it holds only once the module is complete. With the module complete, the lenient test adds nothing. It repeats the strict one and only adds console output and a property that something downstream might read.

I'll delete the lenient test and the stale "Holds only when the module is complete" comment on the strict one. I'll leave EveryListedNameIsDefined and EveryExportedNameIsListed as they are. A missing name should now fail the suite outright, and I don't want it downgraded to a note. One thing still to check is whether any CI script or report parser reads the undefined_listed_names property. If one does, it will need updating.